When a SINTEGRA file is truncated or rewritten while a run is reading it, the run still reports its line count and results as if nothing happened. The run should instead refuse that file with a clear message saying the file changed during reading. That way no user trusts figures taken from bytes that no longer match the file.

Today Run in the load step calls CheckSintegraInput, then CountLines to fill s.sintegra.expected_lines, then LoadSintegraFile. These are separate passes over the file, and nothing ties them to the same bytes. If the file shrinks or is rewritten between passes, the count and the loaded tables disagree, and lbllinhas still shows the old count. I want a cheap stamp of the file, made of its size and last write time, taken right after the input check. After the load I compare it again and throw InputRefusal with line 0 if it differs, so the existing refusal path reports it. A content hash would catch more, but it means yet another full read. Size plus mtime is enough to catch truncation and most rewrites. If file_size fails, I store an impossible size, so a file that vanishes reads as changed.

The stamp and the check belong beside the other input checks, in input_check. The test should show two things. An untouched file passes. A file resized to half its size is refused, the refusal names that file, and its reason contains "o arquivo mudou durante a leitura".